Input is read in several scattered places during a frame, so steps can disagree about which keys or pad buttons are down. While the game is paused, the fullscreen toggle also does nothing. Each frame should take one consistent snapshot of input, and fullscreen should toggle even while paused.

Right now run_frame goes straight into pause_step and the per-screen input handlers, and each of those queries key state on its own; the TheEnd case, for example, calls action_down(Action::Quit) directly. Nothing samples the keyboard and pad once at the top of the frame, so different steps may read input at different moments. The paused branch returns early after clear_key_taps, notice_tick and trace_pause. Whatever else watches game.fullscreenToggleRequested probably runs later in the frame, so a fullscreen request made while paused is never acted on until the game is unpaused.

I'll call a single poll_input() from play/input.h before pause_step, so every step reads the same snapshot. The TheEnd case switches to held(Action::Quit). The other handlers that still use action_down need checking and probably need the same switch.

In the paused branch I'll check and clear fullscreenToggleRequested and call toggle_display() before returning. I'm not moving the existing toggle handling earlier because that would change ordering for normal frames. Clearing the flag first keeps the toggle from repeating.

Tests should pin down three things. Quit on TheEnd follows the polled state. A fullscreen request made while paused toggles the display exactly once. The flag is false afterward.